In the report model, the loop that turns query results into rows of values exists twice: once in `readRows` and once inline in `open`. Any fix or tweak to how rows are gathered has to be made in both places, and the two can drift apart. Reading rows should have a single source of truth, with the same results for plain and ledger reports.

Right now `ReportModel::readRows` builds a `QSqlQuery` through `sql::select` and takes the column count from `m_names`. It then loops over `next()`, reserving and filling one `QVariantList` per row. `open` runs its own query, reads the record to collect names and types, and repeats the same loop with the count taken from `rec.count()`. The only real difference between the two is where the column count comes from.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes an already-executed query by reference plus a column count, and returns the remaining rows. It shouldn't be a member, because it needs no model state, and it shouldn't take a `Statement`, because `open` has to look at the record before reading any rows. `readRows` then becomes a thin wrapper that passes the size of `m_names`. `open` assigns the result to `rows` and keeps the rest of its code as is, including `count`, the ledger running-balance step and header naming. The helper reads from wherever the query currently stands, which is why it returns the remaining rows. An empty result gives an empty list. Behaviour should not change, so existing report tests, including the ledger jump tests, should still pass and confirm the row counts and values stay the same.